When the desktop app gets SIGTERM or SIGINT, it does exit with code 0, but nothing holds it to doing so quickly or cleanly. Right after it has served a PHP request it can take a noticeable while to exit, and the PHP worker processes and the browser engine's processes may outlive it. Anyone who stops the app from a terminal or a service manager expects it to close the window, stop its PHP workers, and end at once with code 0, leaving no processes behind.

The current signal test starts the app with a titled window, waits for the window and the port, sends SIGTERM or SIGINT, and checks only that `wait_exit()` returns 0. It uses the default wait, never loads a PHP page, and never looks at child processes. So a slow shutdown, or php-cgi and browser processes left behind, would go unnoticed. The slow case probably comes from the server's poll: right after it handles a request it starts its longest wait, so the signal may not be acted on until that wait ends. The fix to the shutdown path belongs in the app's signal handling and server loop, and I still need to look at that code.

I am tightening the test so it pins down the wanted behaviour. I add a `site/hello.php` and an `onReady.lua` that navigates to it, so the PHP workers really start. I wait until at least two php-cgi processes sit below the app: the manager and its children. To find them I walk the whole tree below the app by calling `testkit::children_of` repeatedly, because a direct-children check would miss grandchildren such as the workers and the engine's subprocesses. I snapshot every descendant, then call `http_get("/hello.php")` just before signalling, to land in that long poll wait. The exit must now come within `1s` with code 0.

After that, every descendant in the snapshot must be gone within 2s. I judge that from `/proc/<pid>/stat`: a process counts as gone if the file is empty, meaning it has vanished, or if its state is zombie, meaning it has ended and is only waiting to be reaped. I read the state after the last ')' because the command name can itself contain parentheses.